The pipeline engine still checks, in the middle of its own runs, whether a subclass has replaced one of its steps (such as _execute_component, _put_diskcache_task or execute_components) and calls the replacement if so. A subclass that only wants to change a public member therefore also changes how every run behaves. The engine should always run its own steps, and a replaced member should affect only code that calls it directly. The logic that restarts the writer and cancels pending disk-cache writes is also duplicated, and the copies have started to drift apart. Each should live in one place.

Today `put_task`, `execute_step` and `execute_components_step` each first ask `overridden(self, name)`. That check needs `Runtime::public_class` to tell whether the instance's class has replaced the engine's member. If it has, the engine goes through the Python attribute instead of its own step. This lets any subclass alter the internals of a run, and it adds an attribute lookup on every step. I am removing `overridden` and `public_class` and having the steps called directly. I am rewriting the header comment to match: replacing a member changes what callers of that member get, never the engine's own runs. I will remove the dispatch branches in each caller, not just make `overridden` always return false, so no dead path remains. Runtime initialisation probably still fills `public_class`, and that needs removing too.

The writer is started again in two places. `ensure_writer` has its own close-then-replace sequence, and the disk-cache file has a private `restart_writer`. They already differ. One filters with `e.matches(PyExc_Exception)` and the other with `sup::is_exception`. Neither deals with there being no writer at all. I am declaring a single `restart_writer` in the header. It closes the existing writer if there is one. If close raises an ordinary exception, it drops that writer. When no writer is left, it builds a new one from `st.id` and `st.connection`, then opens and starts it. Anything that is not an ordinary exception, such as an interrupt during close, still propagates. `ensure_writer` then reduces to "not alive, so restart".

The cancel logic is repeated in the same way. `invalidate` checks `uses_diskcache` and `write_pending` before putting a "cancel" task. `record_failure` loops over `st.nodes` on a KeyboardInterrupt, cancels each pending write and marks the disk cache FAILED. I am adding `cancel_pending_write`, which returns whether it withdrew anything, and `cancel_pending_writes`, for the interrupt case. Both callers then state only their intent. `invalidate` keeps setting the status to INVALID after the cancel.

Separately, `truthy` moves to the shared `py_values` header, the `text_of` helper in the disk-cache code gives way to `py_values::text_or_empty`, and this header re-exports `truthy` and `py_values::text_of` so existing callers keep compiling. Tests should cover several points. A subclass that overrides `_execute_component`, `_put_diskcache_task` or `execute_components` must not have those overrides called during a normal run, but they must still work when called directly. A dead writer must be restarted. A writer whose `close` raises must be replaced with a new one. A missing writer must be created. An interrupt must withdraw every pending write and leave those disk caches FAILED. Invalidating a component with a pending write must cancel that write.